Nearly every routine in the door takes the whole Session, even when it only writes to the caller, reads a key, or needs the layout. Because of that, drawing the wall, clearing the screen with the status line, asking for ANSI, showing colour help and ending a session cannot be called or tested without building an entire session. Each of these should instead receive only the state it really uses: the output side, the key input, the caller values, the program version, the layout or options. Behaviour and the bytes sent to the caller must stay exactly as they are now.

At present the door's helpers all take Session& and reach into it for whatever they need. AskForAnsi reads s.CrLf and calls PrintColor, AskYesNo and EndSession on the session. In MainLoop, SetColor, ClearAndStatus, DrawWall, GotoXY, ClearMessageLine, GetKey and ShowColorHelp also take s. Because of this, the status-line code includes the exit and timer headers just to end a session, and a test of the status line has to construct a full door. Nothing in the signatures shows which routine touches which state.

The session already appears to be split into parts: an output side holding CrLf, the local screen and a poll hook, an input side holding ChatState, and also caller, options, Layout, wall, timer, clock and diagnostics. So the plan is to have each routine take only the parts it uses. Output routines get CallerOutput&. Key readers get KeyInput&, which carries its output as in.output, so AskForAnsi and ShowColorHelp can both print and read a key while taking one object. Routines that draw the status line also need the caller values and the program version, and those are passed as const references. EndSession needs the same three things: out.poll.Poll(), then ClearAndStatus, then out.poll.Exit(). With that, it no longer depends on Session.

Another approach would be to keep Session& and add thin overloads beside it. That leaves two ways to call every routine and hides which state each one uses, so I'm changing the signatures in place. PostLine, RefuseTooSoon, PollEvents, LoadTheme, ReadDoorInfo and TakeWallChangeAtPrompt stay on Session for now, since they mix store access, diagnostics and theme loading. They, along with RunDoor and MainLoop, remain callers that pass in the full session.

Order matters in RunDoor. ProgramVersion is set to "1.0b" only after ReadDoorInfo, and AskForAnsi is called after that, taking s.ProgramVersion by const reference. That keeps the version the same whenever it is read. CrLf is now set on s.output and ChatState on s.input, so anything that read those fields through the session must switch. InstallTimer and TimerOn now take s.timer and s.clock. ParseCommandLine takes s.options, and NoteUnknownOptions takes the diagnostics and the options. TimeTick still takes Session, because the timer handler is typed that way, but inside it I write to s.output and pass the narrow arguments to EndSession. NoteSessionEnd takes s.diagnostics.

Other callers have to change too. The preview renderer, which mimics the main loop's redraw and prompt, and the posting code that calls ClearMessageLine, InputField and EditLine need updating, as do the status-line tests that call InstallTimer, TimerOn and ClearAndStatus. I still need to check whether any other caller of GetKey, PressAnyKey or AskYesNo passes a whole session. EndSession from a key-input routine must receive in.output, not a separate output object, so that prints and exit go through the same link.

Tests should confirm the output bytes are unchanged. ClearAndStatus on a fresh door should still send "\x1b[2J\x1b[1;1H" and draw row 25 with "QuillTag 1.0b", the padded user name and the minutes text. The user-name padding and truncation to 22 should still hold. An out-of-time tick should still print the message and end the session. The preview rendering should match what it produced before. Answering N to the ANSI question should still exit after clearing the screen, without drawing the status line, since StatusOn is still 0 at that point.